The invariance suite checks units, offsets, row order, inserted columns, blank rows and file formats, but nothing checks that putting the groups in another order only reorders the report. That means reordering columns, or swapping group codes or text labels. A procedure could tie a figure to a group's place and go unnoticed. I want this property checked across the table, with reasons recorded wherever it cannot apply. I also want the table to reflect two cases that are now mended. The signed-rank case at 1e-8 is one. The other is the time-point case, which treats each column as a time point and its rows as replicates.

The table lists, for each procedure, the kinds of input rows it takes and which invariance properties are off or do not apply. The header comment defines the properties by letter, and the shown ones are a to f. Several of them move values (a, b) or rows (c, e), and d moves columns by inserting an empty one. None of them permutes the groups themselves. So a report that silently depends on which group comes first passes every check. I want a property h: reorder the columns of a multi-column range, each with its label, or swap the first two group codes or text labels. Every figure should then stand in the same block under the same row label and column head once the relabelled groups are named back.

A plain comparison by label breaks down in a few predictable places, and I would rather describe those in the table than skip whole cases. A label like "Variable #2" is an ordinal, so the runner strips the digits after '#'. A row named by a pair of groups, such as "1 vs 3", cannot be renamed back honestly, so it is matched by the magnitudes of its figures. The hidden chart-data sheet draws each group at its place, so it is left out. Some figures really do belong to the order. Cumulative Count and Cumulative Percent in 1009 are one example. In 3006, "# variables entered in this step." lists predictors by their place in the range. For these I add a per-case list of order-bound labels, next to the existing unitsBound, and h leaves them out.

Some reports put figures under no head of their own. One is a matrix shown in half, with statistics under each variable. Another is a determinant below a matrix's last column. After a column permutation these figures land in different cells even though nothing is wrong. For 1005, 2007 and 2008 I set a flag so that each block's figures are compared as a multiset. A multiset over the whole report would be simpler, but it would hide real misplacements, so I keep it per block and only where needed.

The random case 20101 already lists kRandom for a to f, and h joins that list. Case 5003 needs rethinking. Each column is a time point, and its rows are replicates averaged into the point. Rows are therefore cases, not times. The times flag and the "not applying c, kTimes" entry are wrong, and the old 'e' off-note is stale because a time point without a value is now refused by name. Column order is the data there, so h does not apply, with the new reason kColumnsAreTimes. Case 4008 drops its 'b' off-note. Differences that are equal in exact arithmetic are now tied by the rounding level of their pairs, so the signed-rank T no longer moves from 38 to 38.5.

The runner needs matching support. Columns carry whether they hold group codes ('g') or text labels ('t') and how many levels they have. Helpers swap the two group names where they stand as whole words, and swap codes 1 and 2 where a code stands alone, ends the text, or follows "=", leaving "vs" pairs alone. Another helper strips ordinals. The old local names array in MakeData moves to a shared constant so the swap helper can use it.

Tests should check the following. Every case not excused passes h. Order-bound labels are skipped only in their own cases. Multiset comparison stays per block. Case 4008 passes b. Case 5003 passes c and e and reports h as not applying with its reason.